In the reference documents panel, a narrow panel cuts the documents title short with an ellipsis, and nothing shows the rest of it to someone who looks with the mouse. Where the title is elided, hovering it should show the full title. A title that fits should have no tooltip.

Right now elideTitle works out the room left beside the add button. That room is at least 40 pixels. It elides the localized editorDocumentsTitle on the right to fit that room and sets the result as the label text. The accessible name already carries the whole title, so screen readers get it. A sighted user, though, sees only the shortened text and has no way to read the rest. I keep the elided string in a local and compare it with the full title. If they differ, the full title goes into the tooltip. If they match, the tooltip is cleared, so a title that fits after a resize or a change of language does not keep an old tooltip.

Comparing the two strings is simpler than measuring the text width again, and it matches exactly what elidedText decided. elideTitle probably runs again on resize and on retranslate, so the tooltip stays current. I still need to check both of those paths. A test should pin two cases at a narrow width: the tooltip equals the full title and the label text differs from it. At a wide width, the tooltip should be empty.